Several test files each define their own copy of the helper that names a parameterised test case after its `name` field. The copies drift in form, some templated and some not. The project wants one shared definition that every suite uses, so all case names come out the same way.

In this file, CaseName is a plain function that takes a TestParamInfo<Utf16Case> and returns info.param.name. It is passed by its bare name as the name generator to INSTANTIATE_TEST_SUITE_P. Other test files carry templated copies of the same thing. One copy sits in the dovrin::test namespace of a test helper header that also pulls in batch script and cp932 headers. I am moving the template into a small header of its own. That way tests such as this UTF-16 one can use it without dragging in the batch-script helpers. Each file outside the dovrin::test namespace then brings it in with a using-declaration of test::CaseName.

Once CaseName names a function template, the bare name no longer works as a name generator. No argument type can be deduced from it, so the instantiation has to say CaseName<Utf16Case> explicitly. The same holds for any other suite that passed a non-template CaseName, so those call sites need checking too. The helper still returns the name field unchanged. It therefore keeps gtest's rule that case names be unique and use only letters, digits and underscores, and each table must still obey it. The generated test names should come out exactly as before, and a build plus a test listing should confirm that.